In the tree window's board control panel, the "End Try Out" button sits at the right end of the same row as the last-move label. The label is centred across the whole board bevel, so when the button appears, a long move text runs underneath it and gets covered. While try-out is active, the last move should stay fully readable to the left of the button.

At present Arrange places tryOut flush with the bevel's right edge, on the row that lastMoveLabel shares. The layout input knows only the button's width and not whether it is visible, so lastMoveLabel always keeps its full, bevel-wide centred rect (13, 2, 245, 14 in the layout test). The dialog also shows and hides SBTryOut directly in several places without laying out again. I'll add a tryOutShown input. When it is true, I'll narrow the label so it ends 2 pixels left of tryOut.x, clamped at zero, and it stays centred within that space. I'll fill tryOutShown from !SBTryOut->isHidden() and send every later show and hide through one helper that then calls ArrangeMiddlePanel, so no call site can forget to relayout. I'll also size the button from its caption's font advance plus a small margin rather than sizeHint, because sizeHint probably adds style padding that takes space from the label.

The layout test should check that the default rect is unchanged when the button is hidden, and that the label's right edge equals tryOut.x - 2 when it is shown. The widget test should confirm that the label ends before the button and that its text still fits its width.